In the chart data grid, opening the editor on a numeric cell and committing without a real change does not keep the value. The editor starts from the text the cell draws, which is rounded to the series' ValueFormat and carries thousands separators. So "1,500" is refused as no number, and a value with more decimals than the format shows gets silently rounded. Starting to edit and then backing out of the edit should write back the same double, with no error. The cell should still be drawn exactly as it is today.

Right now GetEditText simply returns CellText, and CellText formats numbers with FormatFloat using the series' ValueFormat. It does this both for the 3D XYZ branch and for the normal value-list branch. That text is for display: it has grouping separators and is rounded. The commit path parses with TryStrToFloat (via ParseCellValue). That parser does not accept the separator and can only reproduce the rounded number. As a result, a round trip through the editor either raises an invalid-float message or changes the stored value. Date-time lists are already written as DateTimeToStr/TimeToStr, and I'll leave them alone.

I don't want to change what the cell draws, so I won't touch ValueFormat or the drawing. The commit parser also stays strict, because typing "2,500" should still be refused. Instead, CellText gets a use parameter that defaults to Drawn, so every existing caller keeps its output. GetEditText asks for Edited. For the edited text I want the number in the current format settings with no separators, and exact. I first try FloatToStr, which should give 15 significant digits and keeps 0.1 as "0.1". I check it by parsing it back with TryStrToFloat and comparing it to the value. If it doesn't match exactly, I fall back to %.17g, which always round-trips. One thing I should still check: Format's %.17g writes the decimal separator of the current format settings, just as FloatToStr does. The header comment on CellText needs updating so it describes the new split.

A test should pin down the editor text and the unchanged commit for several cases. Those cases are 1500, -2500000, 1.23456, 0.1+0.2 (which needs 17 digits, "0.30000000000000004"), and 1e20 (which FloatToStr writes as "1E20"). Each case needs to commit with no exception message and leave the double unchanged. The test should also confirm that the cell still draws "1,500", and that typing "2,500" is refused with the invalid-float message while the value is kept.